With the island expanded and a tall now-playing card on show, opening the clipboard or notes facet with a long list lets the facet card grow past the bottom edge of the panel. This happens with the 30-entry clipboard history the settings allow, or with a couple of thousand notes. The entries that fall below the edge can't be reached or picked. The facet card should always end inside the panel, and the list inside it should scroll, so every clipboard entry and every note stays reachable however long the list gets.

The island view test currently checks the spring, the content for each state, the open facet's handlers, and the painting. Nothing there puts a facet card on screen with a long list under the tallest now-playing card. That is the worst case: the now-playing card takes the most height and leaves the least room for the facet below it. If the card simply grows with its rows, a 30-entry clipboard or thousands of notes push its bottom past the panel. I'm giving the facet's list a capped, scrolling height so the card stops growing. The island view test is where I can pin down the whole layout. The per-popover tests only see the popover on its own.

I'll add a data-driven test with a column for the open facet, so IslandFacet needs its own Q_DECLARE_METATYPE next to the existing optional one. There are two rows. One is the clipboard with clipboardHistorySize at 30 and 30 text items inserted. The other is notes, with 2000 QuickNote entries set on the note model. Both use a playing snapshot so the now-playing card is showing. The test runs the scheduler once after setting the snapshot and settings, then builds a ShownIsland and expands and settles it. It sets view.facet to the facet under test, advances the scheduler by 2, and processes events so the card is laid out.

The assertions go from the inside outward. First, a visible FacetCard exists for that facet. Second, its view is no taller than FacetGeometry::Card::mostViewHeight, which is the cap that makes the list scroll. Third, the card's bottom, mapped into the island view, is at or above islandRect().bottom(). Fourth, the island rect's bottom is within the model metrics' panelSize height. Mapping through mapTo matters because the card sits nested inside the view. Its own geometry would be relative to its parent and could hide the overflow. The failure message prints both bottoms so an overflow shows by how much.

The new headers are there for the types the test touches: the clipboard and note controllers, FacetCard, FacetGeometry and FacetView. The popover tests will probably need the same care, since rows now sit inside a scrolling viewport. Clicks and hovers should map each row's centre into the view rather than use row->geometry(), and a wheel helper there can check that every entry scrolls into sight and can be picked. With 2000 notes, storing the list could get heavy, so the note controller's write path may need a look too.